In thin-fin (extended surface) problems, a lumped frame needs to behave physically over time. Its heat storage should scale with plan area times thickness. Its convective exchange along its edges should scale with perimeter times thickness. That way its time constant, rho c A / (h P), does not depend on the thickness it is given. No transient check confirms this today, so a lump that stores or exchanges over the wrong volume or area could go unnoticed. The goal is a pinned, analytic expectation for a cooling lump in this mode.

The existing extended-surface tests cover a plate warmed by a surface flux and plates of different thickness in series. None of them exercises a lumped frame. In thin-fin mode a lump has a thickness. If its capacity used the plan area alone, or its edge exchange ignored the thickness, the decay rate would be wrong, probably off by a factor of the thickness. Steady results would not expose that. I want to check the lump specifically, the way the cylindrical ring-lump test checks a lump per radian.

The cleanest check is one where the thickness should cancel. I use a 0.1 m square with rho c = 2000 and h = 10 on all edges to 20, starting from 100. That gives tau = 2000 × 0.01 / (10 × 0.4) = 5 s. I step Crank-Nicolson with dt = 1, so each step multiplies T − 20 by (1 − 0.1)/(1 + 0.1). I set the thickness with the file's kThickness and build the lump through MeshBuilder's Frame with FrameType::Lumped and LumpOutline. Convection goes on every boundary. I read the lump's value at index nodes.Count() + lump in the result levels, which is probably where lump unknowns sit after the nodes.

The test should check level 0 as well as levels 1 to 5. That confirms the initial value lands where I expect and that nothing drifts at the first step. A 1e-9 tolerance is right because the recurrence is exact for a single lumped unknown. If it fails, I need to look at how thin-fin mode scales lump capacity and edge exchange.